When a coupon is taken back after a reconnection, or abandoned after repeated failures, it can end up removed from the ERP but still marked as read if writing the read flag fails. The take-back must leave the coupon either untouched or unread and reposted whole, never lost.

Today AtualizaFlagCupom returns nothing. It swallows its own exception, records the error through HandleError, and returns. Its callers, CliCupomBeforeScroll and desisteDoCupom, first run the take-back (takeBack_ or cancelamentoVendaCOO) and then call it blindly. When writing the flag fails, the coupon is already out of the ERP but still flagged as read, so no later pass reposts it. I make AtualizaFlagCupom return true on success and false after recording the error. That lets the caller order the work: flag first, take-back only if the flag was written. I would rather not make it throw, because it already reports its own failure and other callers may rely on it not throwing. Those other callers still need a look.

The shared caller on the cursor side tries AtualizaFlagCupom twice. The first failure's connection test probably waits for a lost connection to come back. If both tries fail, the coupon is left as it is. The caller also reads the key fields from CliCupom and returns false when the set is empty or at eof. CliCupomBeforeScroll then skips its warning when nothing was taken back. Tests should cover three cases. A flag write that fails twice must leave the ERP untouched and skip the take-back. A single failure followed by success must still take the coupon back. A success must return true.